The text-export code and its neighbours don't follow the project's formatting style. Examples are a stray double blank line after the includes, argument lists wrapped by hand, and long string literals that don't sit the way the formatter wants. Bring this file into line with the project-wide formatter so diffs stay clean and reviewers see only real changes. Behaviour must not change.

Across the codebase, formatting has drifted from what the formatter produces. Short functions are sometimes spread over several lines and sometimes squeezed onto one. Long string literals and argument lists are wrapped by hand, and switch cases are not indented. In this file there is an extra blank line before the textfile namespace. The initializer list in driverLine is wrapped under the record call instead of following its opening brace. In separatorWarning, the QStringLiteral concatenation does not break the way the formatter breaks it. I am reformatting, not restructuring. The same pass touches the other files, so the style is applied everywhere at once rather than piecemeal.

The edge cases are the string literals. Adjacent-literal concatenation inside QStringLiteral has to keep exactly the same pieces, so the warning text and its trailing newline stay byte-identical. Umlauts have to survive too. The order of the F$ record fields (pnmr through region) must stay exactly as it is, because importers depend on that order. A test should pin down the exact output of driverLine and of separatorWarning, so any accidental change to the text shows up.